`make-channels` writes channel files the viewer can misread. A display name that is empty, starts with ';' (the viewer treats that as a comment), or holds a TAB, CR or LF once unescaped breaks the list. A pick with no channels at all also goes through. Failures give vague messages: a short line only hints at its number, and an unwritable or missing file gives no reason. The too-long-list warning uses a fixed limit the user cannot change, and `scan` ends without a summary. Wanted: each bad input is refused with its line and cause, nothing is written, and the limit comes from the settings file.

Today the end-to-end test of `make-channels` checks one kind of bad input: a line missing a field. For that it only asks for a nonzero status, a "2" somewhere in stderr, and an unchanged ChSet file. That is too loose. Any message containing a 2 passes, and ChAlias is never compared, so a half-write of the second file would not be caught. The long-list test checks `ChListTooLongText(size)` against the fixed `ViewerReceiveLimit`. Nothing lets a user move that limit or turn the warning off.

The real gap is which display names the viewer can take as one channel. An empty name, a name starting with ';', and a name that unescapes to a TAB or CR all turn into something else in the viewer's file. The scan side already avoids the ';' case by writing a full-width '；' into the display name while the service keeps its bytes. So a ';' that reaches `make-channels` was typed by the person editing, and it should be refused, not silently rewritten. A pick that leaves no channels should also be refused rather than producing an empty list. Each refusal should exit with 2, as a usage error, and name the line, for example "line 2: the display name starts with ';'". Then the person can fix their file. I put one case behind a blank line so the reported number is the file's line, not the index among non-blank lines. The pairing of the header with only a blank line, giving "no channels", suggests blank lines are probably passed over rather than refused.

I check both ChSet and ChAlias as a pair after every refusal. Validation has to finish before either file is touched, and the pair comparison pins that down. For a write that fails, I want status 1, not 2, because the input was fine. The message names the file ("BonDriver_TVTest(TVTest).ChSet.txt を作成できません (") and the system's reason inside the parentheses. The test only checks that the reason is not empty: the closing ")\n" must come after the opening text, not right behind it. It does not fix the wording, since that varies by system. Pointing `--channels` at a folder that does not exist gives this failure reliably.

For the long list, the limit becomes `ChListReplyLimit` in the settings file's [Parameter] section, read through `--ini`. I cover the default and an explicit value that allows 4096 bytes. I also cover 3000, which cuts at 73 channels, and 0, which means no limit. The warning now states the size, the limit, and how many channels the viewer keeps, and it ends by saying that switching still works for all 100. When there is no warning, stderr must be empty, which also guards against stray output. The later check that the server's own reply is `ViewerReceiveLimit + 1` bytes stays as it is.

Once commands take `--ini`, a named settings file that is missing must not quietly fall back to defaults. I add a test across `scan`, `check-channels`, `serve` and `make-channels`. Each must exit with 2 and say "<path> は開けません (". For `make-channels`, no ChSet may appear. The error probably comes from shared option handling, but each command still needs a look to be sure the file is opened before anything runs.

Finally, `scan` should end with a count on stderr, "9 services on 2 BonDrivers". The test already parses the scan output, so it can assert the summary is the last stderr line. I need `<tuple>` for the table of sizes, limits and warnings.